When a drawing cannot be opened for preview, the viewer carries only a ready-made English sentence, so the kind of failure is lost and the notes can't tell a missing file from a bad version. The load result and the notes built from it should keep the failure itself.

Right now LoadForView copies doc.FailureText() into TViewLoad::why as a plain string. UnreadableSourceNote and MissingResultNote take that string and paste it into the note; only UnreadableSourceNote tests it with empty() first. The library now keeps its last failure in one value, TJwwData::LastError, a jww::TFailure holding a kind and its particulars. FailureText() is only a thin wrapper over LastError.Text(). The job result, the command line and the front end all pass a TFailure around now, so the viewer is the odd one out. I store doc.LastError in a new TViewLoad::failure field and let both note functions take a const jww::TFailure&.

They turn it into words only at the point of display, with Text(). In UnreadableSourceNote the test for "is there a reason" becomes the failure's own truth test in place of empty(). I can't tell yet whether a failure with a kind but no particulars gives a non-empty Text(), so that needs a look. MissingResultNote calls Text() the same way and still puts its own prefix first. Its !exists branch stays the same. The header declarations and every caller that read TViewLoad::why or passed a string have to follow.

A test should pin down three things. An unreadable file gives a load with no scene and a failure whose kind matches what the library set. The source note adds the reason line only when there is a failure. The missing-result note text matches Text().